On Linux, whatever a calculator process starts can escape it, so ending a calculator can leave its descendants running. Each calculator should be kept together with everything it starts, so that stopping it stops them all. Where the machine forbids the stronger containment, a fallback must still work.

Today StartCalculatorProcess forks the calculator as a plain child and returns its pid, or -1. The process set relies on being a child subreaper, so orphans come back to us and stay findable. A descendant that daemonizes or forms its own session still lives on, though, and signals sent to the calculator never reach it. I want a second way to start it: as the only child of our own init, which is the first process in a new user and PID namespace. Anything started there cannot leave, and it all dies when that init ends. The init forwards SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 to every process in the namespace. It exits with the calculator's status, using 128 + n for signal n, as soon as the calculator ends. It keeps our uid and gid, and it dies with the calling thread.

I use a user namespace because an unprivileged PID namespace needs one. Containers and chroots can forbid this, so NamespacesWork lets the process set choose the first method that works and fall back to the subreaper path. The process set's comment has to say this, and on Windows each calculator gets a job object. Tests should check that a grandchild is gone once the calculator exits, that a forwarded SIGTERM reaches every process, that the 128 + n exit code comes through, and that the fallback is used when namespaces fail.